Importing a teacher list from Excel can take the whole program down. A damaged .xls file, such as one with a broken shared-string entry, crashes the reader. An .xlsx package that is small on disk but inflates to a huge size gets unpacked into memory. Either way the user gets a crash or a stall instead of a message. The import also drops names past the last row it reads without saying so. Bad or oversized workbooks should be refused with a message that names the file, and nothing should be imported. The report should say how many names past the readable range were left out.

Today `OpenWorkbook` checks the magic bytes and hands the file to `ReadXls` or `ReadXlsx`, and both fill a `Workbook` in this process. `SetCell` only rejects rows or columns below 1, so every non-empty cell in the file is stored. `ReadXls` walks every row and every column that libfreexl reports. `ReadXlsx` opens the package straight away with `XlsxPackage`. The teacher import reads a fixed window of rows and ignores the rest, so the user never learns that names were dropped.

The .xls path goes through a C library. When a shared string claims to be FF FF characters long, the failure happens inside libfreexl, and no try/catch of mine can turn it into a `WorkbookError`. The only way to keep the program alive is to run `ReadXls` in a child process and bring back the cells. The child needs a time limit for hangs and a limit on the bytes it sends back, and every kind of failure must become a message naming the file. That means the "okunamadı" message has to be reachable from outside this file, so I am exposing it as `UnreadableWorkbook` and keeping the local `Unreadable` as a thin wrapper. I am also putting a plain file-size cap, `kMaxWorkbookBytes`, in front of the child, because a huge .xls is not worth forking for.

For .xlsx the problem is our own zip reader: it sizes its buffers from the central directory's inflated sizes. I would rather not run that reader in a child too. Before `XlsxPackage` is built, I will find the end-of-central-directory record within the last 22 + 65535 bytes and read the directory. Then I add up each entry's inflated size and refuse the file if the total passes the limit. If the inflated size is a zip64 marker (FFFFFFFF), I count it as 1<<40 so it is always refused. If there is no end record, I return and let the zip reader report the problem. A directory whose offset plus size runs past the end of the file counts as damaged. The walk stops at the first entry without the central-header signature, or when fewer than 46 bytes remain.

Bounding what a reader stores also protects the parent and the pipe between them. `OpenWorkbook` will take a `WorkbookRange`, and `Workbook` is built with it. `SetCell` drops columns past `lastColumn` and rows past 1048576. Rows past `lastRow` are not stored; each one is counted once in `rowsBeyond_`, with `seenBeyond_` marking rows already counted. `ReadXls` stops its column loop at the smaller of the sheet's width and the range's last column. The `Workbook` class, its header and the child-read code still need writing to match this.

The staff import asks for rows up to 65536 and columns up to the branch column. After reading its window it counts the named rows between `kStaffLastRow` and `LastRow()`, skipping "Toplam" rows, adds `RowsBeyond()`, and reports the total as `leftOut` in `StaffImportReport`.

The tests should drive the child through each way it can fail: a segfault, an abort, a hang, too much output, an early `_exit(0)`, and a thrown refusal. Each one must produce a `WorkbookError` that contains the path and the matching message. A child that succeeds must return its cells, with out-of-range columns dropped and rows beyond the range counted. The damaged .xls and the inflating .xlsx must be refused with the file name in the message and with no teachers added. The command-line import must exit with status 1 and print the "okunamadı" text. A 2500-row list must add 999 teachers and report 1501 left out.